The coarse motion search on reduced pictures does a lot of scalar work outside the vector kernels. Reduced distances come back one row at a time. Picking the least distance per search ring and building reduced pictures both run in plain loops. The whole-sample distance map also makes callers scan it again for its minimum. I want these hot paths covered by the per-level kernel table, so the SSE2/AVX2 variants can speed up the coarse search and frame reduction. The exact results the plain code gives today must not change.

Today the kernel table in this header exposes sadBlockMap, which fills a columns x rows map of whole-sample distances and returns nothing. It also exposes sadReducedRow, which gives reduced 4 x 4 distances for a single row of count positions. Everything above those is scalar in the callers. reduceFrame and reduceFields sum each 4 x 4 block in nested loops. The coarse search probably walks the reduced rows itself to find the least distance at each ring distance from the centre. Anyone who wants the best of a sadBlockMap must read the map a second time.

I'll turn the single-row reduced kernel into a map kernel, SadReducedMapFn. It takes columns and rows, writes out[r * columns + i], and still reads nothing right of the last block. Callers then make one call per map instead of one per row, and a variant can keep its vectors busy across rows. sadReducedMapByRows gives an adapter over any existing row kernel, so variants can move over without a full rewrite. sadReducedRowPlain stays available for short rows.

The ring fold becomes its own kernel, RingMinimaFn. Row i of the map lies |firstRow + i| rows from the centre, and entry j lies |j - centre| columns from it. Reach is the larger of those two, and an entry counts for least[reach] only when that reach is below count. The centre may lie outside the rows. That lets the caller fold a band of rows at a time, with firstRow negative or positive. To keep a vector version simple, least gets room for count rounded up to 16, with the tail as scratch. The fold may also read up to 16 entries before the first row and after the last. Those reads are a contract the caller has to honour when sizing out. That is why the combined SadReducedFoldFn documents that out has room for them. The fused fold is worth having over two calls because a variant can keep the map hot, and sadReducedFoldBy gives the generic pairing.

sadBlockMap will return the least of its sums as uint16_t. The kernel has the values in registers already, so this is cheaper than a separate pass. The sums are at most 65,280, so 0xFFFF is a safe starting value in sadBlockMapByRows. ReduceRowFn covers the reduction: one reduced row of (sum + 8) >> 4 per 4 x 4 block, with a pitch argument. reduceFields can pass twice the width to take one field's lines, and reduceFrame passes the width. Both now take the kernel table.

Every MotionKernels table — plain, SSE2, AVX2 — needs the four new entries filled. reduceRowPlain and ringMinimaPlain are the references. Callers of reduceFrame, reduceFields and sadReducedRow need updating, and the coarse search should probably move to the fold.

The tests should check that the SIMD sadBlockMap returns the same least value as the plain one, and that this value equals the minimum of the map. They should cover taller maps such as 13 rows as well as 9 x 9. For reduced maps they should vary the row count and put maps at the right edge and at the bottom of the picture, so over-reads show up. Ring minima need checks with the centre outside the rows, negative firstRow, and counts that are not multiples of 16. reduceRow needs checks against the plain version with both the frame and field pitch.